When add-contractors is run with --fetch-accounts and the white list cannot be reached or answers with an error, the failure stays hidden. Nothing says which contractors came in without bank accounts, or why. Running the command again does not help, because those contractors already exist and nothing new is added. The command should still add the contractors. It should name each one added without accounts, together with the reason, and exit with status 1. It should also tell the user that `brevant-cli fetch-accounts --missing` fetches the missing accounts later, and that command should do so once the white list answers.

Today add-contractors with --fetch-accounts writes the new contractors to KLIENT and asks the white list for their accounts. On success it prints one summary sentence ending in a full stop: "Dopisano kontrahentów: 1, rachunków bankowych: 1." I think that when the lookup fails, the contractors are probably still written and the same kind of summary appears with zero accounts. I expect the exit status is also zero, though I should confirm it. So an HTTP 503 reads like an ordinary run. A second run sees the tax numbers already in KLIENT and does nothing, so those contractors are left without accounts.

I do not want to roll back the contractors when the lookup fails. A contractor without accounts is still useful, and the white list may simply be down for a while. I also do not want a rerun of add-contractors to query the white list again for contractors that already exist. That would change what the command means, and it should stay a plain "add what is new". The repair belongs in fetch-accounts. With --missing it should look for contractors that have no account at all and ask the white list about them.

For add-contractors, each failed buyer gets its own line in the per-contractor format, showing the reason and the server's status. For example: "[Dopisano bez rachunków: nie pobrano z białej listy: Serwer odpowiedział kodem HTTP 503.] - 5260250274 | PIERWSZA". The summary sentence then ends with a semicolon instead of a full stop, because a failure count follows it, and the existing test's expectation changes to match. The status becomes ExitError, and stderr carries a hint naming "brevant-cli fetch-accounts --missing".

For fetch-accounts --missing, each contractor gets a result line. A contractor with accounts gets "[Dodano rachunków: 1] - NIP | NAME". One the register knows but that has no accounts gets "[Brak rachunków w wykazie podatników VAT]". I keep these two outcomes separate from a failed request, so that a genuinely empty entry is not treated as a lookup failure. The tax numbers go out batched in one request as /api/search/nips/a,b?date=..., so the answer has to be split back per number. The import window in the GUI needs the same behaviour, with a "Pobierz brakujące rachunki" action; that path still needs a look so both front ends report the same way.

The new test needs two buyers and a server that answers 503. It should check that:
- status is ExitError and both contractors are in KLIENT;
- the named line for the first buyer is printed and stderr contains the hint;
- a rerun of add-contractors exits ExitOk, which shows only fetch-accounts can repair the gap.

Then the handler switches to one that returns an account for only one of the two numbers. fetch-accounts --missing must exit ExitOk, print the "Dodano rachunków: 1" line for PIERWSZA and the "Brak rachunków w wykazie" line for DRUGA, and store the account in KONTO exactly once.